When the tax engine recalculates a group of persons, each holding kind is prepared again for every person. Its columns are added to the statement anew, and the restriction to the person is built from scratch. A fund's own tax results and a property's yearly income and costs are also closed and read again for each person, even though no pass ever changes them. In large groups this is repeated work. The statement should be built once, and only the person in it should change from one person to the next. Those catalogue rows should stay read for the whole pass. The computed values must not change.

Today `PrepareKind` does the full work on every call. It computes `CataloguesOfThisPassKey` for the kind and collects the objects it walks in a fresh `std::set`. It writes the pass mark each time, even when the mark is already there. It calls `AddAllFieldsToStmt(true)` and `RestrictToPerson(personId_, false)`. `ReadKindsAhead` calls `RestrictToPerson` for every variant person, and `GetTaxValue` opens through `OpenForPerson`, which probably restricts once more. `IsCatalogue` leaves out `LuGFondsStErg` and `LuImmoEinnahmeAusgabe`. So `CloseHoldingDetails` closes a fund's tax results and a property's income and costs each time, even when it keeps the fund or property itself open.

Adding the columns is easy to do once: a flag on `Kind` does it. The catalogue key does not depend on the person, so I compute it once in the constructor. I write the mark only when it is missing. For the walked objects I keep a member vector and clear it before each walk. The walk stays as it is, and only its record of seen objects changes. Adding the two table names to the catalogue set keeps those rows open through the pass, like the other catalogues.

The restriction is the harder part. Each holding builds its own restriction, sometimes with sub-selects. I could give every holding class a way to report where the person sits in its statement. That would touch every kind and drift as the restrictions change. Instead I find the place from the outside. I build the restriction for the person and record the value-typed literals of the statement and of its sub-selects. Then I rebuild it for another person and compare them in order. A literal that was the person and is now the other person holds the person. If any other literal differs, or the number of literals changes, I cannot tell the person apart and the set is empty. After that I set the found literals back to the person and check the SQL text against the first build. Only a match confirms that `SetLiteral` alone reproduces the restriction. If anything fails, I rebuild for the person and fall back to `RestrictToPerson` on every later call. The other person is `personId + 1`, or `personId - 1` at `INT_MAX` so that it cannot overflow. I compare literals with their types, so that an integer 2 and a text "2" are not taken as the same.

`RestrictKind` wraps all of this and does nothing when the kind is already restricted to the person. `PrepareKind`, the read-ahead's variant callback and `GetTaxValue` all go through it. `GetTaxValue` then opens the statement that is already restricted to the person without building the restriction again; that opening function on the holding still needs a look.

One limit matters. `RestrictToPerson` on a securities holding also marks its shown current state. Setting literals skips that side effect, which is acceptable only because these objects serve tax values alone and nobody else touches their statements. I say so in comments.

The header needs the new `Kind` fields, the `PersonLiteral` struct, and declarations for `RestrictKind` and `FindPersonLiterals`. The asset tests have to accept that the holdings' read can begin with `SELECT qm_v.n AS qm_node`, because the read-ahead's shape changes alongside this. A test should pin down that the kinds' SELECTs issued for each person are exactly the text that a fresh restriction builds. It should also check that the values for several persons in one group match those computed one person at a time.